The shell's look commands and Edit menu hooks are free functions. They find the active main panel through a global lookup on the application singleton, and so do the preference effects and the main frame. Each caller reaches for global state. This makes the code hard to follow and hard to test with a given application object. The active panel, the view refresh and the look commands should all be reached through the application instance.

Today GetActiveMainPanel and RefreshActiveView are free functions declared in the application header. Each one calls DUrirudADEdu::Instance(), takes the active view and then its MainPanel. The look commands use that lookup too: NewLook, undo/redo/delete and their Can* checks, IsLookTabActive, and RestoreSessionState/SaveSessionState. So do the main frame's theater helpers and the preference effects. Every path depends on the singleton. A test cannot hand in its own application, and callers that already hold app_ still go around it.

I'll make ActivePanel() and RefreshActiveView() const and non-const members of DUrirudADEdu, built on ActiveView(). I'll move the look commands into an AppCommands object that the application owns as looks_{*this} and exposes through Looks(). AppCommands stores the app reference and finds its panel with app_.ActivePanel(). The Post helper takes the panel explicitly instead of looking it up. A missing view or panel must still yield null and no-op, as before.

The callers follow from that. MenuCommands::MapCommands binds lambdas to looks. The view refresh goes through app_, ShellPreferenceEffects takes the app in its constructor, Theater/StopTheater take the app, and StartUp and OnClose call looks_ for session state. looks_ is declared before menuCommands_, so probably it exists before the menu maps its commands. Tests should check that each command is disabled and inert when no panel exists, and that the Edit hooks act on the panel of the app they were given.